When the cache is full and every older key in the small queue has been read, storing a new key evicts that new entry at once. It leaves only a ghost. During a burst of the same query, each new key is therefore gone before its second ask and survives only on its second miss.

An admission should evict some other entry whenever one can go. The new entry should go itself only when nothing else can be evicted, or when it alone is larger than the memory budget. Hit rates under bursts depend on this.

Today `admit` pushes the new key to the back of small, or to the back of main if it returns from the ghost list. It then calls `evict_one` until the queue count is within `small_target + main_target` and, with a budget, until `held_bytes()` fits. `evict_from_small` walks from the front and moves every key with a nonzero frequency to main. It evicts the first key whose frequency is zero. If every older key of small has been read, the walk promotes them all and reaches the new key, which has frequency zero, so it evicts the one entry nobody has had a chance to read. `evict_from_main` has the same flaw for a returning ghost at the back of main: it resets every read key and then takes the newcomer.

I want the admission's walks to pass over the admitted key. I'll give `evict_one`, `evict_from_small` and `evict_from_main` an optional `kept` key. When the small walk meets it, it puts it back at the end of small, neither promoted nor touched in frequency. When the main walk meets it, it puts it back at the end of main like a read key. A single pass can still come up empty, because it only resets the read keys it meets. A second pass then finds them at zero and takes the oldest. So the admission tries `evict_one(&key)` twice and only then a plain `evict_one()`. That last try may take the new key, but only if no other key holds an entry or readers read everything again in between. I'll put this in a small `evict_for` helper.

I could instead insert the new key after evicting, or give it an initial frequency. Evicting first changes the queue count the loop measures. A fake frequency would promote the key on its first walk and change S3-FIFO semantics for every key, not just during the admission. Skipping by identity touches only the admission.

There are edge cases. An entry larger than the whole budget can never fit, so skipping it would drain the cache for nothing. When `held > budget`, the admission should behave like a shrink and use plain `evict_one`, which takes the unread entries ahead of it and then the entry itself. That means `admit` needs the entry's `held_bytes()`, and `insert` must pass `held` in. The check happens when the budget is nonzero. A key removed and stored again can stand twice in small. Its older copy compares equal to `kept`, so it is also passed over and cannot take the new entry. A returning ghost lands in main, so the main walk must also honour `kept`. I'll update the header comment on `insert` to state the new guarantee.

I need tests for each of these. One test fills a cache of 100, reads every key, and puts 101. The main-queue capacity is decided elsewhere, but the test should check that key 1 goes and that 2 through 100 end up in main with 101 in small. It then stores keys 102 to 300, each asked once right after its put. All 200 new keys should be found, the remaining keys should be exactly 201 to 300, and there should be no ghost left.

A table of cases should pin down the rest:
- every older key of small read
- the same over a budget of three and a half entries
- a returning ghost after every key of small was read
- a returning ghost after every key of main was read, where the second walk takes the oldest
- a key stored again after its removal, where 2 leaves small as a ghost

Each case checks which queue the admitted key sits in, which key was evicted, whether that key became a ghost, and `len()`. The existing oversized-entry test should keep passing unchanged.